The test comparing ValueCheck with ValueCheckBytewise only checks a few chosen lengths. That leaves gaps where the fast check's wider processing paths and their leftover tails could disagree with the byte rule and go unnoticed. The test should cover every small length, plus one long input.

Right now the CheckValues test runs over a fixed set of lengths: 0, 1, 2, 3, 7, 8, 9, 16, 17, 100 and 1000. For each one it fills a buffer with random bytes and requires ValueCheck to match ValueCheckBytewise. The fast check probably folds in wide chunks. As I understand it, one register starts at 48 bytes, two at 64, and then it steps by sixteen with a tail of up to fifteen bytes. The sparse lengths miss most of the combinations where a path meets a remainder. A bug at, say, 63 or 79 bytes would pass this test.

Rather than picking more special lengths by hand, I can sweep every length from 0 to 200. I build that list with std::iota, which needs <numeric>, and then append 1000 to keep the long case. A sweep is cheap and reaches every threshold and tail size in both the one-register and two-register regimes. The seeded mt19937 keeps the test deterministic. Streaming the length into the failure message shows exactly which size broke.